On Windows, SQL that holds non-ASCII text, such as swimmer or club names with accents, reaches the ODBC driver garbled. Windows drivers read the narrow statement functions in the system's code page, but the program's strings are UTF-8. Statements should reach the driver intact on Windows, so meet data with non-ASCII names is stored and matched correctly. Behaviour on Linux and other systems, where drivers take narrow text as UTF-8, should not change.

Right now `OdbcStatement::Prepare` and the parameterised `OdbcStatement::ExecuteDirect` copy the UTF-8 `sql` into a `std::string` and pass its bytes to `SQLPrepare` and `SQLExecDirect` as `SQLCHAR*`, with the byte count as the length. On Windows the driver manager treats those narrow calls as text in the ANSI code page. Any multibyte UTF-8 sequence gets misread, so names and literals change before the statement is even parsed. The reliable fix on Windows is the wide entry points. I convert with `Utf16FromUtf8` into a `std::u16string` and call `SQLPrepareW` and `SQLExecDirectW`. On Windows `SQLWCHAR` is 16-bit, so the reinterpret_cast holds. The length becomes `text.size()` in UTF-16 code units, which is what the W functions count in. It is not a byte count.

I keep the narrow path under `#else`. Elsewhere, unixODBC drivers take narrow text as UTF-8, and `SQLWCHAR` width varies there, so switching everywhere would be riskier. The `SQL_NO_DATA` handling after exec stays the same. Other spots that pass SQL to the driver, such as the parameterless `ExecuteDirect` overload, probably need a look to confirm they route through these. A Windows test should prepare or run a statement containing a non-ASCII literal and read it back unchanged. A test on other systems should confirm the same round trip still works through the narrow path.